The preset and parameter-list test file is heavier and more brittle than it should be. One test forges a stored preset list by hand. It builds the storage file byte by byte, with a fixed header layout and a path derived from the storage key hashing. Another test pins the exact length of a save-suffix constant. The plain-selector test repeats the same "step up" lambda three times. These tests should check behaviour through the node tree, not the storage format. The file should be shorter, easier to read, and should not carry includes or aliases it no longer needs.

Right now the file's preset test starts by asserting that `NodePreset::SAVE_SUFFIX` is 14 characters long. That pins a spelling detail, not behaviour, so any rename of the suffix breaks a test about loading presets. `ASlotNameNeverTurnsALoadIntoASave` goes further. It fills a `Bytes` buffer with a 128-byte header, puts the name at the start and the text length at offsets 64 and 68, appends the preset text, and writes the result to `Storage::folder()` under `Storable::keyText(Storable::fnv1a("root\\presets\\0"))`. Only then does it build a second `Tree` to read it back. The test therefore depends on the storage record layout and the key hashing, and it leaves a file in the storage folder that later trees in the same run may pick up.

That one test is the only reason for `<fstream>`, `core/Storage.h` and the `Bytes` alias; it does not use `<cstdlib>`, `<filesystem>` or the `fs` alias at all. I want to confirm nothing else in the file uses them, but they appear to serve only that test. Once it goes, they can all go.

I'm dropping the forged-file test rather than rewriting it. A faithful rewrite would need some supported way to plant a legacy slot name that now reads as a save, and the only way the code offers today is writing the raw record. Keeping it means keeping the format knowledge in a unit test about selection semantics. Other test files are being trimmed the same way: a storage-existence check and some duplicated or overlapping tests are going elsewhere. The cost is coverage. The test also checked that `t.save` refuses a name ending in the save suffix, and that a stored selection naming a deleted slot restores to an empty value without saving. I need to check whether those rules are pinned anywhere else. If not, the refusal part can be tested without touching storage and is worth keeping in a smaller form.

In `PlainSelectorPicksNamedSlots`, the step table has three identical entries that call `selector->edit(true)` and return true. I'll hoist that into one local lambda, `up`, captured by reference, and use it in the three rows. `Step` holds a `std::function`, so each row copies the lambda. The lambda captures `selector` by reference, and `selector` outlives the table, so nothing dangles. The expected results stay as they are: "Cab A" at index 1 with up allowed and down not, then "Cab B" at index 3 twice. The third row still shows that stepping past the last named slot stays on "Cab B". The rows that use `setValue` and `parseJSON` are unchanged.

Edge cases to keep in mind: `AStoredEmptySelectionLoadsSilently` stays right after the selector test, so the closing of that test has to remain intact. The preset test that loses the suffix assertion still sets `onOff`, `gain` and `tone` and checks restore, so its purpose is unaffected.

For verification, the file should compile without the removed headers, which proves nothing left depends on them. The selector table should yield the same sequence of values, indices and up/down flags. The remaining preset tests should pass without any dependency on what is in the storage folder.